On the day detail page, the information strip uses fixed pixel positions and widths. With longer translations, larger fonts or long exercise entries, the date picker, exercise caption, exercise combo and the two value texts overlap or get cut off. Each item should keep its classic place when there is room and move right only when what stands before it needs the space. Each text should be as wide as its widest content. Separately, opening a day should show the start of its activity instead of a view where nothing happens.

Today StripTextBoxes(stripWidth) returns three fixed boxes inside the strip: the caption at 110 with width 100, the energy at 370 with width 120, and the value at 490, widened to the strip's end but at least 100. These boxes ignore the picker and combo widths, so nothing stops them from colliding with the controls or with each other. I replace it with a pure function, ComputeStripRow. It takes the client rect and the measured widths of the picker, caption text, combo, energy text and value text, and places each item at max(classic x, end of predecessor + 4). The energy box keeps at least 120 and the value box at least 100, and the value box still stretches to the strip's end. With no caption text, the combo stays at the page layout's own x. Keeping this free of widgets lets tests call it directly.

The dialog changes to match. The picker is sized to its sizeHint width but never narrower than 96, and the combo adjusts to its contents. A relayout happens after each ShowDay, because the combo's width follows its longest exercise. StripTextRects exposes the resulting rects.

For the first view, FirstActiveSlot returns the earliest slot with steps or the earliest in-range exercise start, or -1 for an idle day. FirstViewPosition keeps the current position while that slot is visible. Otherwise it jumps to the hour before, through DayScrollPosition, so the clamping and the rounding up to 30 stay identical to scrolling. Tests should pin down the idle day, an exercise that starts before the steps, slot 0, a slot right at the visible edge, and text widths large enough to push every item.